Writing JSON strings is slower than it needs to be for long text that is mostly plain printable ASCII. Today every byte is looked up and classified one at a time, even where nothing needs escaping or UTF-8 checking. Long plain strings should be written noticeably faster, and the output must stay byte-for-byte the same for every input, including control characters, quotes, backslashes and invalid UTF-8.

Today `JsonWriter::string` walks the text one byte at a time. It looks each byte up in `kClass`, and bytes of kind 0 just advance `p` so they become part of `run`, which is copied in one go. Plain text therefore costs a table lookup and a branch per byte. I want to skip eight plain bytes at once. I will load a word with `std::memcpy`, which has no alignment or aliasing trouble, and do a portable bit test. It flags any byte below 0x20, '"', '\\', or any byte with the high bit set. Borrows may give false positives but never false negatives, and a false positive just falls through to the per-byte path for one byte. I prefer this over SIMD intrinsics, which are not portable. Because `run` is left alone and only `p` moves, the copying logic stays as it is. Fewer than eight remaining bytes still go byte by byte.

The word test treats everything else, 0x7f included, as plain. So I still need to check that `kClass` gives kind 0 to exactly those bytes. Tests should put every byte at every position of a text longer than two words. They should also test random texts longer than eight bytes, so the fast path, its fallback and the tail all get compared against the tree writer.